The project build in this code reports what it built in its own wording, which differs from the command-line build. It lists every changed image with no limit and says nothing about how much room each part uses. Both builds should describe a built source in the same words.

In build_project, each built source gets a report line assembled by hand. All names in `changed` are joined into one string. A rebuild that matches the original says the images were "saved again, but what the images show is unchanged: not written". Otherwise the line says "N image(s) changed (names)". The command-line build_game writes the same two forms, but it stops listing after eight names and adds "... (N in all)". It also appends each part's room use from `built->packing.rooms` as "used of room bytes", with the numbers grouped by thousands. Because two copies of the wording exist, they have already drifted apart.

I could copy the room loop and the list limit into this function, but the copies would drift again. Instead I will have both builds call one shared line-making function from libtorv, and move the number and list helpers into a common header. I will push the line before the `same_as_original` check, so that both branches use it and the unchanged count, zip entry and patch stay as they are. A test should check the wording in both cases: a list longer than eight names, and a source that uses several parts.